The photo location dialog keeps its own private copy of the resource id of the add-on's shared string list, 32550. It uses that copy to look up the folder browser title and the texts of the progress window. Several other source files hold the same number under different local names, so the same resource id is defined in many places. Every dialog and palette should refer to that shared list in one agreed way. Then the id cannot drift, and new code has a single name to use.

Right now the dialog declares `Texts = 32550` in its anonymous namespace. It passes that value to `RS::GetIndString` in two places. One is `FillPhotoList`, which fetches `ProgressTitle` before it sends the `IPWD` host request and `ProgressPhase` before it sends the `SPRP` one. The other is `ChooseFolder`, which fetches `FolderBrowserTitle` for `DGBrowseForFolder`. Other code already reads the same list through `AlertStringListId`, which comes from `frame/UInterface.hpp`. I believe it is the same list because those files also look up entries such as `TextActiveStation` from it. So the local constant duplicates that shared id under another name. The navigator palette has the same duplicate, called `StringList`.

The fix is to include `frame/UInterface.hpp`, drop `Texts`, and pass `AlertStringListId` at all three call sites. I could leave a local alias like `Texts = AlertStringListId`, but that keeps a second name for one thing, and the point is a single name. The entry indices 75, 108 and 109 stay where they are. They are specific to this dialog, and only the list id is shared.

One thing to check first: `AlertStringListId` has to resolve to 32550. If it holds some other value, the titles would quietly come from the wrong list, and nothing would fail at compile time. The header also has to be reachable from the photos code without causing include cycles. The same cleanup is needed wherever else the number is repeated, such as the palette's `StringList`. A useful check is to open the folder browser and the progress window and confirm that the titles and phase text match what they showed before.